Decompressing into memory is slower than it needs to be. Every decoded run is written to a buffer and then copied again into the memory sink's block. When the output's destination is already known, the decoder should write straight into it and skip the second copy, with the same files, cuts and CRCs as before.

Today MemorySink::putBytes sends each run through takeBytes. That loop cuts the run at file ends and memcpys it to current_, then moves current_ and remaining_ and feeds the bytes to crcUpdateBlock. So the decoder's output is always copied once more. BitSink is gaining a virtual hook that lets a sink offer the rest of its block. The base BitSink version offers nothing. MemorySink should return current_ with room end_ - current_, but only when bitCount_ is 0. A byte still waiting in the accumulator has to go out first, so in that case I return nullptr and room 0.

In takeBytes the decoder may now hand back memory that already sits at current_. Each cut run then lands exactly where it belongs, and I skip the memcpy whenever bytes equals current_. The bookkeeping and the CRC update stay as they are. I still need to check that the file-end cuts keep bytes and current_ moving in step across iterations, and that the early return on a file end leaves nothing out of step. A test should decode through the direct path and compare files and CRCs against the copying path. It should include a run that crosses a file boundary and the case where an accumulator byte is pending.